Production records can misdescribe what happened. Sometimes a record names a template that is not the one the document actually holds. Stopping auto write before a driver has been given anything still writes an "Interrupted" record. A write refused because the tag is a different kind is still counted as having sent the drive area. Records should name the document's real template, leave out drivers that were never touched, and treat an other-kind refusal like the other refusals.

Today the engine keeps its own m_template_source string. openConfiguration sets it before loading, and a manual read sets it to the UID. beginOperation and noteWriteTemplate copy that string into the record. The document now knows its own origin: loadFile takes the name and loadRead takes the UID. So I replace the copy with templateSource(), which reads m_doc->origin().name. That leaves one source of truth, so the record cannot drift from what the document holds. The alternative is to keep the engine string and sync it at every load, which is the bookkeeping that already had to restore the old value when a file was refused. finishOperation computes driveAreaSent by excluding OtherModel and OtherLayout. The new OtherKind refusal has to join that list, or a refused write would claim its drive area went out.

Auto write opens a driver's operation at the model-name read. Until noteWriteTemplate fills m_record.image, nothing has been written. If interruptOperation runs at exit in that window, it reports Interrupted for a driver that was never touched. A small helper, dropUnwrittenDriver, clears m_record_pending when a record is pending and its image is still empty, and interruptOperation returns false in that case. That stays consistent with programming(), which treats a non-empty image as "being written". Tests should check three things. Interrupting before the write starts gives no record and returns false. Interrupting after the write starts still gives Interrupted. An OtherKind refusal gives driveAreaSent false, and the record names the opened file or the UID from the document.